When the learned-data diagnostics file is switched on, the command-line run writes it completely before it starts classifying the test file. For large models that file is big, and the wait adds straight onto the run time, even though writing it and classifying do not depend on each other. The run should overlap the two so it finishes sooner. The user must see no other difference: the file's contents, the messages and their order, and the exit status on a failed write should all match what a sequential run produces today.

Right now RunCli builds an AlgorithmRun. For either algorithm, its writeLearned entry is a function that takes the message sink and calls the model's WriteDiagnostics. After training, if writeLearnedSwitch is set, the file is written in place, then run.classify() runs, then the results file is written. Only the Bayes model already produces its report through WriteReport with a producer and drain callback. The exception is the kNN model, which still builds its whole DiagnosticsText and hands it to WriteReportFile. That step has to become a streamed producer too. It should call drain after each vector so a long file does not pile up in memory.

The fix is to start the learned-data write on a second thread with std::async, then classify on the main thread and join before the results file is written. For that, AlgorithmRun needs the producer and the file name, not a function that writes to the real sink. I will give each model a DiagnosticsProducer returning a ReportProducer, along with its kDiagnosticsFile. WriteDiagnostics and DiagnosticsText then become thin wrappers over that producer. I will call the producer inside the lambda's capture list, so it is built on the calling thread before classification begins. That matters for Bayes. I will have its producer format the category list ("POPIS KATEGORIJA" and the per-category lines) eagerly into a string. Then only the dictionary walk runs on the worker. That walk reads words classification should not change, though I still need to confirm the Bayes classify path only reads the dictionary. The category records are probably touched by classification (the score column is a likely candidate), so they are taken up front. For kNN, classification changes neither the vectors nor the categories, and I will note that in the producer.

Messages are the hard part. If both threads wrote to the real sink, lines would interleave and appear out of order, and the sink may not tolerate concurrent calls. A mutex would stop the overlap but not the reordering. So each side gets its own sink that keeps messages back, a small CHeldMessages. The engine was built with the real sink, though, so it gets a CRoutedMessages wrapper that I can point at the held buffer while the write runs. After get() on the future, I show the file's held messages first, then the classification's, and route the engine back to the real sink before the results file is written. That is exactly the order of a sequential run.

When the switch is off, nothing is started and nothing is rerouted, so classification messages still go straight out as before. learnedWrite.valid() covers both cases. A failed or uncreatable file still sets writeFailed, now through the future's value. The file name is captured as a plain const char* to a static constant, and the producer is captured by value, so nothing on the worker outlives RunCli's locals. If classify throws, the std::async future's destructor still waits for the write, so the worker never runs past the objects it reads.

One detail in Bayes: drain used to be called inside the category loop. Now the categories are appended in one piece, which is fine for a list that short. The producers' signature type gets a name, ReportProducer, in the report-writer header, and WriteReport takes it.

Tests should check several things. The learned-data file is byte-identical to the one the sequential code wrote, for both kNN and Bayes. The message order with a failing learned-file path is the file's error first, then any classification messages. A run with the switch off shows messages unchanged. The exit status is still a write failure when the learned file cannot be created.